The texture editor dialog is laid out in fixed pixels. Its controls do not scale with the font, and long parameter labels get cut off. Switching to a function with fewer parameters can leave stale rows visible. The tab does not follow the selected function. A full log nags on every further click, and its messages get the plural wrong. Loading a log reports each unknown line in a separate box, and only checks for "tsize=" before touching the log. PNG export always carries an alpha channel the preview never shows. Make the dialog scale, keep its state consistent, and make these messages readable, with alpha export as an option.

Today the dialog is sized at 288 by 323 pixels, described in a comment as 192 by 199 dialog units. Its controls get hard pixel widths: narrow() sets fixed button sizes, the slot edit is 34 wide, the combo 54, the lists 98, the parameter labels 52 and the bottom buttons 22 high. The parameter rows sit in a QGridLayout with the label in the first column, so a long label is simply clipped. The materials and render settings dialogs are moving from their pixel grids to dialog units too. I want this one to use the same vocabulary. That means setUnitSize for the window, spaceInUnits with ui::kMargin and ui::kGap, and fixed or stretched widgets sized from sample strings, such as "255" for the number fields and operation names prefixed with "253" for the lists. I could just retune the pixel constants, but that fails the moment the font changes. Putting each label on its own line above its trackbar removes the clipping without widening the dialog. For that I need a parameter line height and a helper that gathers every possible label, so the label width fits the longest one.

Several behaviours are also off. showRowLabels only shows rows up to paramCount and never hides the rest, so when it is reached through the showRows hook, rows from an earlier function with more parameters stay visible with old labels. It should set the visibility of all kParamCount rows explicitly. Selecting a function, whether by the user, by changeEntry or by settleChangeMode, does not move the tab. I'll route those selections through one method that picks the tab from kHeadingColour and kHeadingFilters. That method sets the tab under a QSignalBlocker and also writes selectedTab into the state, so tabCheck has nothing left to redo. It returns early when nothing is selected.

appendSelected tells the full-log message on every click while the log stays full. I'll remember what was last reported as a triple of slot, edge size and entry count, and tell again only when that triple differs. The remembered value is cleared after a successful append, so a later fill is reported anew. The message text moves into one helper that uses os::operationsCount instead of a fixed "операций". The size-change refusal uses the same plural.

loadLog currently checks only for "tsize=", and it tells "неизвестная команда" once per unknown line, before the rebuild. I'll validate with texgen::checkLogText and os::refusalMessage before leaveChangeMode, so a refused file leaves the log as it was. The rebuild then happens before anything is reported. After that, one message names the file, gives the first unknown line number, counts the rest with os::counted, and appends the capacity overflow if it occurred. The file errors from readFile and writeFile are passed through as they are. I'm assuming they name the file, as the scenes dialog's new tellFileFailure comment says, but that still needs a check.

saveLog's inline committed count becomes texgen::committedEntryCount. This is fed by a new hook that returns savedCount in change mode and entryCount otherwise, so other code gets the same answer. PNG export switches to a save prompt with a "С альфа-каналом" check box. RGB is the default because the preview shows no alpha and most textures leave it at 0. This also needs app::PngChannels in writeImage and the saveFileWithCheckBox prompt.

Tests should pin several things. Showing a function with fewer parameters must hide the surplus rows. Selecting a code in each group must set the tab and selectedTab. The full-log message must be told once per slot, size and count. A refused file must leave entryCount and history untouched. The skipped-lines message must give the first line number and the plural for the rest. The PNG channel count must follow the check box.